Event delivery is strictly in order today. When a paced event's page handler returns a promise that takes a long time to settle, every event emitted after it stays counted as undelivered. Its bytes keep counting toward the bound, and anyone waiting on a later event stays blocked. Each event should count as delivered as soon as its own handlers finish, whatever happens to earlier events.

The hub currently tracks delivery as a single high-water mark. `delivered_` only moves forward, and `waiting_` is a deque popped from the front up to that mark. Both `wait_delivered` overloads wait for `delivered_ >= seq`. Channels are built around the same assumption. The WebKit channel keeps a deque of sent entries and reports them from the front only while they are settled, so one unsettled promise blocks everything behind it. The test host's `report_progress` stops at the first held event in the same way. That head-of-line blocking is the bug. I'll make each event independent. `waiting_` becomes a map from seq to byte size. `delivered(seq)` erases that one entry and subtracts its bytes; an unknown or repeated seq is a no-op, which keeps double reports from release_page harmless. Waiting means "seq is no longer in the map". `delivered_seq()` has no meaning without a watermark, so I'll drop it, and any callers still need a look.

Keeping the watermark and adding a sparse set alongside it would only keep the ordering model around for no gain. The WebKit channel switches to a set of unsettled seqs: settle erases one and reports it, and release_page reports and clears them all. The test host reports each pending event unless a client still holds it. The PageChannel comment changes to say delivery can be reported in any order. Tests should cover a later event settling while an earlier one is still pending. That should release the later event's bytes and wake its waiter, while a waiter on the earlier event stays blocked until that event settles.